When the calibration rod runs off the top of the frame, the analyzer has no upper edge to work with, and nothing pins down what should happen in that case. The frame should still be recognised as a rod. The missing top should be recorded as -1. The skew fit should use the two lower edges, and the cut-off should be reported once, so partial rods still give a usable calibration.

The scenes I can build with CalRodScene let me place a rod whose top sits above row 0, for example at -40, so only rows 0 to 59 of it are visible. I still need to trace what CalrodAnalyzer, and findSkew in particular, do when the upper edge is absent. The likely weak spot is that an unset top of -1 gets treated as a real edge row, or that y1 and y2 get paired with it. Either would produce a bogus skew instead of falling back to the lower edges. Rather than clamping the top to row 0, which would invent an edge that is not there, I want to keep -1 as the marker for "off screen". findSkew should then emit its "Top edge off of screen" message and pair tubeBottom with bottomEdge.

The test should assert several things. isACalRod must still succeed. tubeTop must stay -1, and tubeBottom must land near 60, within 1 pixel. After start(), the cut-off message must appear exactly once, matched by a regex that allows any line number. y1 must equal tubeBottom, y2 must equal bottomEdge, and topEdge must remain -1. Any analyzer code that reads topEdge afterwards probably needs a check that it tolerates -1.